The code in the file that defines the shading macro and builds font resources does not match the project's formatter output. The backslash continuations in the SHADING macro are padded out too far, and the string concatenation around the macro is laid out differently from what the formatter produces. The file should be reformatted so the formatting check passes, with no change in behavior.

Right now the SHADING macro puts its line-continuation backslashes at a column wider than the formatter aligns them to. In font_resources, the concatenation "/Shading << /Sh0 " SHADING " >> " sits on one line, but the formatter wants to break after the macro name. So the file probably fails a clang-format style check, even though the bytes produced by the preprocessor are correct. I'll make just the whitespace changes the formatter asks for: realign the backslashes to the narrower column, and move " >> " onto its own continuation line.

I won't reword the string or turn the macro into a constant. That would be a behavior-level change, and this is only a style fix. Adjacent string literals concatenate the same way whatever the line breaks are, so the resulting resource dictionary text is unchanged. No new test is needed. The existing tests that render or parse these resources should keep passing, and running the formatter over the file should leave it unchanged.